If the program is killed while a load is putting back a file whose save was interrupted, the file can be left in a state that the next load does not recognise. That load may refuse to restore the file or report it as changed after a save. A kill at any point of a put-back should leave something the next load can finish, so the file becomes the original again with no journal entries left over.

Today PutBack uses RewriteFrom to copy the backup over the file when the content is Content::Rewrite. A kill partway through can leave a file whose pages are the backup's up to some point and the rewrite's after it, at a length Compare does not expect. Compare accepts only lengths between the backup size and the new size. I want a separate step, SaveJournal::Restore, declared in the header beside PutBackAtLoad so the undo of a failed rewrite can probably use it too. It first copies the backup's whole pages, then truncates the file at the last whole page, then writes the tail, truncates to the full length and syncs. After any of these steps every page belongs to either the backup or the rewrite. Simply reusing RewriteFrom would keep the mixed state.

Compare must also accept a length of backupSize / Page * Page, the cut point. Its read buffer has to cover the backup size as well as the file length. While touching the header I am also making Block and Page constexpr. For tests, the existing failure loop should accept a file cut at the last whole page of the original. A new child-process test should kill the put-back at each checked call and assert that the next load leaves both names holding the original and the journal folder empty.